The device-manager tests run against the SANE test scanner, and that scanner keeps its options for as long as the process runs. A test that switches the source, turns on hand-scanner mode, limits reads or changes the test picture leaves those settings behind, so later scans depend on which tests ran first. Each scan request, and any test that asks for it, should start from the scanner's known defaults while leaving the dialog's own choices alone. It should also be possible to point the whole run at a different SANE configuration by setting `ZRK_DSM_SANE_FOLDER`, with the tests' own folder as the default.

Right now `SetUpTestSuite` calls `SetSaneFolder(ZRK_DSM_TEST_SANE)`, and `TearDown` calls it again to restore the folder after any test that swapped it. That helper only sets `SANE_CONFIG_DIR`, but the backend keeps its state for the whole process, so restoring the folder does nothing about the device options a test left behind. `TScanRequest::HookOptions` sends only mode, depth, resolution, the area and the request's own extras. Anything a previous test set through extra options, such as `source`, `hand-scanner`, `read-limit`, `read-delay` or `test-picture`, carries over into the next scan.

I'll keep one fixed string of test-scanner resets and add it to every hook string. I'll also add a `ResetDevice` helper that sends only those resets, for tests that need a clean device without asking for a scan. I expect `setOptions` to return 1 when it succeeds. Two resets depend on the request. `three-pass` probably exists only in Color mode, and `invert-endianess` probably only at depth 16. So I append them only in those cases. Sending an option the device doesn't currently have would fail, because the data source treats a failed extra option as an error. The test request lists its own `extra` after the resets, so a test can still override any of them.

This only works because the data source and the SANE layer change with it. `SetScanOptions` now takes mode, depth, resolution and the four corners out of the string instead of passing everything through as extras. `ApplySettings` then applies the mode, then the depth, then the extras, and only then resolution and area. So the position of the resets in my string doesn't matter. A reset like `hand-scanner=no` is applied before the area, which matters because it may be what switches the area options back on. Standard options the device lacks at that moment come back as unsupported and are skipped.

For the folder, I'm replacing `SetSaneFolder` with `SaneFolder()`. It returns `ZRK_DSM_SANE_FOLDER` when that is set and `ZRK_DSM_TEST_SANE` otherwise, and it is applied once in `SetUpTestSuite`. Since nothing switches folders during a run any more, the restore in `TearDown` goes away. Any test that still calls `SetSaneFolder` needs a look. The tests should show that two scans in either order give the same picture after a test changes `source` or `test-picture`. They should also show that a Color scan and a 16-bit scan still succeed with the conditional resets, and that `ResetDevice` succeeds on an open source.